Several widget tests build Qt input-method events by hand whenever they simulate Korean composition, each with its own loop or lambda over commit and preedit pairs. The duplication should be replaced by one shared test helper. This keeps IME simulation consistent across suites and easier to read.

In the IME test screen test, typing into the first field is done with a loop over commit/preedit pairs. Each pair builds a QInputMethodEvent from the preedit, sets the commit string, and sends it with QCoreApplication::sendEvent. The sign-in, controls, sidebar and school-search tests repeat the same pattern with small variations, such as a step struct, a lambda, fixture methods, or preedit-only events. I want one helper in the test support code, probably named test::sendInputMethod. It needs two forms: a single commit/preedit pair for step-by-step cases, and a list of pairs for whole sequences. A list form keeps call sites like this one to a single line.

Here the sequence stays identical: ㄱ, 김, commit 김 with ㅎ, 하, then commit 하. The field should still read "김하". The QInputMethodEvent include becomes unnecessary and goes, replaced by the support header. The helper must treat a null commit and an empty commit the same way, and it must send a preedit-only event as the old code did. Otherwise the composition state checks in other suites would drift.